Several test helpers turn the test log file into message texts, and each has its own copy of the same parsing code. The copies have already drifted apart. One clamps its saved offset to the file size and one does not. One joins continuation lines onto the previous message and the others mark them as torn. The behaviour should be defined once, so that every log-reading test agrees on what a message is.

Today EngineSystem::Texts reads "test-log.txt" and walks it from consumed_, clamped to the file size, one complete line at a time. Each line is matched against the timestamp, pid and source header regex. A line that matches yields the message text, and one that does not yields "<torn> " plus the line. Any trailing partial line is left for the next call, and consumed_ advances past the last newline. The Schedules fixture does the same on "log.txt" but skips the clamp. HttpSystem::Messages instead appends unmatched lines to the previous message as continuations. Three copies of one loop is how these inconsistencies crept in.

I'll put the loop in a shared helper, TqLogTexts in tests/support/log_texts.h. It takes the file contents, a pointer to the caller's offset, and a flag that selects the continuation mode. EngineSystem and Schedules pass false and HttpSystem passes true. Each file then drops its <regex> include. A flag is better than two helpers, because the clamping and partial-line handling must stay identical across both modes. Tests for the helper should pin down the clamp when the file shrinks, a partial last line left unconsumed, torn lines in plain mode, continuations joined with "\n", and a torn line that comes before any header in joining mode.